Writing the looks tree gets slow on large setups. For every focal, coverage is refreshed one slice at a time across every screen. Each of those checks works out the focal's own transform, transformed bounds and area test again, even though they are the same for every slice. It also updates the covered list and listener registrations slice by slice. I want one coverage pass per focal over all screens that does the focal-side work once. The result must stay exactly as it is today: the same slices covered, in the same order, with the same listeners registered.

Today `StageModel::writeLooksTree` walks every screen and every slice in it and calls `focal->updateCoverage (slice)` for each. That call fetches the slice's stage item, skips it if hidden, and otherwise asks `covers`. `covers` then calls `getFocalItem()->getTransform()`, transforms the focal outline's bounds, and runs `coverage::hasArea` on the focal outline. None of that depends on the slice, yet it is repeated for every slice of every screen. After the check, `attach` or `detach` runs for each slice. The second one is probably the costly part for the many slices that were never covered, since it has to look the slice up in `coveredSlices` to find out there is nothing to remove. I still need to check that in `detach`.

My plan is to split the focal-side values into a small private `Placement` struct holding the transform, the transformed bounds and the `hasArea` flag. A `placement` function fills it and returns false when there is no focal item. `covers` then takes that struct and computes the slice's side, still using the focal item for the containment and outline-crossing tests. A small `isCovered` wraps the null, hidden and placement checks, so the one-slice `updateCoverage` and the new batch overload share the same rule. The one-slice form stays, since other callers may still use it. It now just computes the placement for its single slice.

Caching the placement alone would fix the repeated geometry, but it would leave the per-slice `detach` lookups. So the batch overload also settles the list in one go. It snapshots `coveredSlices` into an `unordered_set`, visits the slices in screen order, and sorts each one into newly covered or no longer covered. It then removes the listener from each slice that left, drops those slices with one `removeIf`, and finally attaches the new ones in the order they were met. The outcome matches the old sequence of calls: slices still covered keep their relative order, and new ones are appended in visiting order. When nothing was covered before, the `before.empty()` short-circuit skips the hashing entirely.

A few edge cases need care. If the focal item is missing, `placement` fails, the pointer passed on is null, and every visited slice counts as uncovered. That empties the list, just as the old per-slice path did when `covers` returned false. Null slices in a screen are skipped. Hidden slice items are uncovered. A slice sitting in `coveredSlices` that no longer appears in any screen is untouched, which is also what the old loop did. A slice listed twice across screens could end up in `joined` twice. Whether that is harmless depends on `attach` guarding against duplicates, and that still needs a look.

Beyond this file, the header gains a forward declaration of `ArenaScreen` and the new overload next to the old one, plus the struct and helpers kept private. In `writeLooksTree`, the nested loop becomes a single `focal->updateCoverage (screens)` call, followed as before by `rebuildCoveredButtons`.

A test should set up several screens with a mix of covering, non-covering, hidden and null slices. It should run the batch overload and the old per-slice loop on identical starting states, then compare `coveredSlices` order and listener registrations. It should also cover a focal with no item, a starting list that already holds some slices that stop being covered, and new slices being appended after the ones retained.